Long lists, such as the recipe list, have to build a view for every row up front, even though the window only draws the first rows and asks for more as the page scrolls. Building thousands of rows nobody sees wastes time. Lists and sections should be able to make rows only when they are about to be drawn.

Today `List` and `Section` take a `std::vector<View>`. `renderList` already stops at `limit` and puts down a sentinel that asks for more. But the caller has already built every row. The recipe list's `rows()` and `flatRows()` return full vectors, so the cost sits in construction, not in drawing. I want a row source that carries a count, an optional identity callback, and a `build` callback, stored as a new `rows` node kind holding `LazyRows` in `NodeData`. When `renderList` meets such a node in a holder, it expands it in place and calls `build(j)` only for rows under the limit. The lazy `Section` overload just wraps a single `Rows` child, so the section path stays the same.

Control ids need care. A lazy row's path step should prefer `identity(index)`, then the built view's identity, and otherwise fall back to holder index dot row index. That way positional ids cannot collide with the ordinary rows beside it. Outside a List, `renderRows` builds everything, like a Group would. `build` may be empty, and a count of zero should draw nothing.

Tests should pin down three things: `build` is never called past the limit, paths stay stable with and without identity, and sentinel truncation still fires in the middle of a lazy block. `RecipeListView` then switches to producing `LazyRows` over a shared listing.